Adding a photo to the album, opening a project, or going back to a photo's source can lose the thumbnail. This happens when a thumbnail worker switches the cache to another folder at the same moment. The thumbnail should survive such a switch, so the album never holds a dropped handle.

Today callers get a thumbnail handle with FindOrAddPhoto and then call AddReference as a separate step. AlbumModel::AddPhoto never takes a reference before it inserts the photo. ProjectFile::Open and PhotoEditCommands::BackToSource do take one, but only after the find. The cache is shared with the thumbnail workers, and a worker adding a photo from another folder switches the cache, dropping the thumbnails nobody references. If that switch lands in the gap, the handle is gone before anyone holds it. Holding the cache's lock across both calls from outside is not enough, because AddPhoto decodes without the lock. So I want the find and the reference to happen as one step inside the cache, and I am declaring it on the registry interface as AcquirePhoto.

It returns 0 and takes no reference when the file cannot be decoded. AlbumModel::AddPhoto keeps its temporary reference only until InsertPhoto has taken the album's own, then releases it. The test fake in the album tests needs the new method. A test should pin the race: a cache whose AddReference switches the folder from another thread just before it counts the reference. After the switch, the album must still hold the photo, and the photo's reference count must be 1.